The computation printout shows the due date from the law's own rule (or the date typed for the case). It ignores the due-date masters, where each client category's date, any extended date and the notification granting the extension are kept. When the government extends a due date, the printout states the wrong date and gives no reference to the extension. The printout should take the client's category row from the masters and show the original date, the extended date and the notification. Where no row fits, it should fall back to the law's date.

Today readClientFacts and clientDueDates both take a host::Base and call base.GetMiscOthInf(code, year, key) to read year options such as REPORT92E and the residence-state ticks. clientDueDates also reduces the stored row to two host::Date values straight away. That loses the text of the dates and the notification. The printout loader has no host::Base. It reads year values through its own ClientValues.yearValue. So it cannot reach the category lookup at all.

I'll add a YearOption abstraction, a std::function from key to string. I'll add an overload of readClientFacts that takes it, and keep the Base overload as a thin wrapper that passes a lambda over GetMiscOthInf. That way existing callers don't change. I'll also expose clientDueDateRow, which returns the whole DueDateRow as an optional. It gives nullopt when clientCategory finds no category, and also when readDueDates holds no row for that StatC. clientDueDates then calls it and keeps its old result: an empty pair when there is no row, and otherwise the two dates run through dateOf. Injecting a function is better than making the printout build a host::Base. The only thing the lookup needs from Base is that one getter.

On the printout side, the law's date stays as the default. If the stored original date doesn't parse, the default stands. The extension is shown only when revDueDt parses and differs from dueDt. Tests should check several cases. The Base and YearOption paths should give the same facts. A client with no category, or a category with no stored row, should yield nullopt. An equal or unparseable revised date should print no extension. A true extension should carry the notification through.